When a verse is quoted into a sermon, the citation gives only the reference, such as "(John 3:16)", so listeners and later readers cannot tell which translation was quoted. An optional citation form that also names the translation briefly, such as "(John 3:16, KJV)", is wanted, with the name shown exactly as written. Separately, "Save Sermon as ODT" proposes the sermon's title in the general Documents folder, so sermons get scattered among other files. The dialog should open in a dedicated ~/Verantis/Sermons folder, which is created if it does not yet exist.

Today `SermonFiles::quotationHtml` takes the verse text and the reference and produces a blockquote ending in `" (reference)</blockquote>`. The existing test with `%2` and `%1` inside the verse text ensures each placeholder is filled only once, so a percent sign in scripture is never substituted a second time. The Save As path proposes the title inside `QStandardPaths::DocumentsLocation` and adds the `.odt` suffix.

For the citation I want an optional third argument to `quotationHtml`, the translation's short name. When it is empty the output stays exactly as it is now, ending in `" (John 3:16)</blockquote><br/>`. That lets current callers keep working and lets the off setting look the same as today. When a short name is given, it follows the reference after a comma. The short name is probably derived from the full translation name elsewhere, through a preference and a short-name helper that still need wiring. The name must be HTML-escaped, so "A<b>" shows up as `A&lt;b&gt;` and not as markup. It also has to be inserted in the same single-pass way as the reference, so a `%2` in the verse text survives. The tests use verse text containing `%2` and check the end of the output with `endsWith`, covering the unnamed, named and escaped cases.

For saving, I considered keeping Documents and adding a subfolder there. In Qt's test mode, a folder under `GenericDataLocation` plus `/Verantis/Sermons` stands in for the ~/Verantis/Sermons location the user asked for. The folder should be created when Save As is triggered, even if the user cancels the dialog. That way the dialog always opens somewhere real instead of falling back to an arbitrary directory.

The test for this wipes the folder first with `removeRecursively`, which could destroy a real user's sermons. So before deleting, the test must check that the path contains `/.qttest/`, which shows Qt's test mode has redirected the standard locations. After the cancelled trigger it checks that the folder exists. It then checks the recorded dialog, still titled "Save Sermon as ODT", and I rename the test so its name says Sermons folder instead of Documents.

Around this, the preferences need an off-by-default setting for naming the translation. Both the bracket expansion in the manuscript and the reader's "Copy to Sermon Builder" should respect it, and the main window should probably open the save dialog in the same folder. Those belong to their own tests. Here I only pin down the formatting function and the builder's proposed directory.